The download cache tests each carry their own small helpers for reading a file, decoding the inverted index and writing a scratch file. Every test also repeats the same setup of a test application plus a cache on it. Other test files in the suite repeat similar file and process boilerplate. The cache tests should read as plainly as the rest of the suite, use the common test helpers instead of private copies, and share one setup. They must check exactly the same behaviour as today. The crash test should also make sure the surviving index holds at least one record.

Each test in this file but KillNineLeavesNothingTorn opens with a TestApp and a DownloadCache built on it. Inside an anonymous namespace the file defines bytesOf, which reads a whole file through QFile, and decodedIndex, which reads the cache index and runs InvertBytes over it. One test also writes a two-byte file by hand: it opens a QFile, writes, checks the count and closes it before passing the file name to CacheStoreFile. Another test decodes the index, appends a torn line, re-inverts it and hands it to writeFile. This is a lot of mechanics around a few assertions, and the same file reading appears in other test files too.

I want these tests to use shared helpers in the test support header: readFile for raw bytes, readInverted and writeInverted for the inverted index, and writeFile returning the path it wrote. With writeFile returning its path, the two-byte file for CacheStoreFile becomes a single expression inside the call. Appending the torn "<pos>7</pos>" line becomes one writeInverted over readInverted. The local helpers and the ByteInversion include then go. The QFile and gtest includes can probably go as well, since the support header likely already pulls them in. That still needs a look, because the file keeps calling QFile::resize, QDir and QFileInfo directly. I prefer shared helpers over keeping private ones, because the scheduler, download and picture format tests are being trimmed the same way and duplicated helpers tend to drift apart.

For the repeated setup I will add a CacheTest fixture holding a TestApp and a DownloadCache built from it, and switch the ordinary tests to TEST_F. KillNineLeavesNothingTorn stays a plain TEST. It points t.app->paths at a separate directory after the killed runs, so a cache built up front would sit on the wrong paths. In that test I will inline the index path into the KillRunWhileItWrites call and drop the local variable.

There is one ordering detail. In SizeTextAndClearing the cache used to be constructed after QLocale::setDefault, but with the fixture it exists before the locale is set. That only matters if DownloadCache captures the locale when it is built. I expect sizeText formats with the default locale at the moment it is called, but I will check, because otherwise "1,234 bytes" would change. The other tests build extra caches mid-test, such as again and DownloadCache(*t.app), on purpose to mimic a restart, so those stay as they are.

The crash test currently asserts only that the decoded index is non-empty. An index holding nothing but a fragment would pass that check, and the loops that follow would then check nothing useful. Asserting that the index contains "<pos>" guarantees at least one record exists before counting that every "<pos>" is matched by "</pos>\r\n<len>". That is a better precondition for the loops.

Every expected byte string stays identical: the inverted data "ffef20", the three index records at positions 0, 4 and 15, the index after forgetting, and the untouched data and index when caching is off. That way the suite pins down the same cache behaviour as before, and any failure after the switch points at the helpers rather than at DownloadCache. I will run this file alongside the other trimmed test files, so that a missing include or a changed helper signature shows up at once.